When two notices are shown one after the other, the second one steps aside down and to the right. It can still land over the first notice's title, and then the two read as one window with the lower one's title gone. There is no window manager to draw frames. A notice laid over another of the same colour also shows no border, so you cannot tell where it ends. Each notice should read as its own window in both light and dark appearance. The earlier notice's title should stay in sight, and the later one should show a visible edge.

Today `coversAnother` only asks whether a candidate frame contains another visible notice's frame top-left corner. `stepAside` moves the new notice down and right by 28 pixels, up to 12 steps, until that check passes. The corner is a weak proxy. The notice view's title label, named "notice:title", sits somewhat inside the window. So a frame can clear the corner and still cover the title text, and the result is two stacked notices where the lower one has lost its heading. The notices share the window colour and nothing draws a border between them, so the overlap can't be seen anyway.

I'll broaden `coversAnother` so it also rejects a frame that intersects the other notice's title rectangle in screen coordinates. A small `titleOnScreen` helper finds the "notice:title" child, maps it to its window, and offsets it by the window's geometry. It returns an empty rect when there is no window, no title, or the title is hidden, so an empty rect never counts as an overlap. The alternative is a bigger fixed step in `stepAside`. That would be guessing a distance that depends on the view's layout and font. Testing the title itself keeps the cascade tight and still correct.

For the edge, I'll reuse the `WindowEdge` decoration that the sheets use, calling `WindowEdge::of(frame)` at the end of `build()`. It draws a line along the border in the appearance's colour with a fading shade inside, and it follows appearance changes by itself. That is exactly what a notice over a same-coloured window needs, and it avoids a second drawing path that would have to be kept in step with sheets.

The test shows a "feedback" and an "update" notice through the simulated platform, once with `DesktopAppearance::apply(false)` and once with `apply(true)`. It computes the first notice's title rect the same way `titleOnScreen` does and checks that the second frame does not intersect it. It then grabs the second window and expects the middle of the left and right borders, and a point near the top and bottom, to be exactly `WindowEdge::line` resolved for that appearance. It also checks that the pixel two in from the left is not the plain ground, which shows the shade exists. The test restores the application palette afterwards so the dark pass doesn't leak into other tests.